The format-detector search test hard-codes the whole signature table. It pins every row's format in order, which rows use offset 4, and the exact 377-byte mask of one row. Adding, removing or reordering any signature breaks it even when detection still behaves correctly. The test should check only behaviour that matters: overlapping rows resolve by position and then by table order.

The test named TableOrderAndPlacement starts by building a 30-entry expected list of FileFormat values. It asserts that allSignatures() has exactly that size and order, and that offsets are 4 only at indices 7 and 22 through 24. It then reaches into table[15], expects 377 magic bytes, and checks that the mask is 0xFF wherever i % 188 == 0. All of that restates the data rather than testing it. Any new format or reshuffle forces someone to edit a list of indices, and a mistake there says nothing about whether detection works. The remainder of the test builds a 64-byte buffer with jpeg and tiff prefixes and drives a FormatDetector, and that part is the actual contract.

I'll drop the snapshot and keep the behavioural part. I'll rename the test to OverlappingRowsGoByPositionThenTableOrder and add a short comment that where rows overlap, the table's order decides. I'm not replacing the snapshot with a looser structural check, such as a count or a per-format lookup, because that would still couple the test to the table's layout. The detector assertions that follow stay as they are. Whether per-format coverage is already asserted elsewhere, for example in VectorSearchCoversEveryRowOfTheTable, still needs a look so that removing this doesn't leave a gap.